When a NAS sends a header line slowly, in small pieces, the reply read fails even though bytes keep arriving. The header-line time limit is spent across all the pieces of one line. A head that is still coming should be read whole. Only a NAS that goes silent for a full budget should end it.

In ReadHttpRest the budget survives from one loop pass to the next, and ReadSome draws it down. It is renewed in only two cases. One is when the head completes, which sets it to bodyReadMs on every pass. The other is when HeadLinesRead changes, which sets it to headerLineMs. So every partial read of a single header line draws on the same headerLineMs. A long line that drips in a byte at a time runs the budget out, and the read fails while data is still flowing. Body reads already get a fresh budget on each read. Header lines should work the same way.

The simplest fix is to drop the lines/budget bookkeeping and pick the budget anew before each ReadSome: bodyReadMs once the head is complete, headerLineMs until then. A head that keeps trickling is then bounded only by the transport's request deadline. That deadline probably needs to grow to cover the status line and one header line as well as connect, send and the last body read. The budgets comment also needs to say "and for each piece of one".

A test should drip the reply a byte every 20 ms with a long header line and headerLineMs and bodyReadMs each set to two slices. It should check that ReadHttpRest returns Ok, the head is complete, and the unframed body "body" ends by its last read timing out.